Step back should undo the whole last command in one go. Today it steps back one instruction at a time until it reaches an instruction on a source line. After F8 steps over a CALL, that leaves you inside the called routine instead of back on the CALL line. Step back should return exactly to where the last trace, step over or run-to-return began.

Each step that TStepHistory records holds the CPU state, the index of its first memory write, and the console output size. Nothing in a record says which user command produced it. So arStepBackExecute has to guess how far to go. It loops StepBack(1) until ExecutionLine() is not -1. When the user stepped over a call into source code, the first line it hits is somewhere inside the callee, so one step back does not undo the step over. The reliable fix is to mark the first record of each command. I add a commandStart flag to Begin() (default false) and store it in the record. LastCommandSteps() then walks back from the newest record and counts up to and including the first one that is marked. If no marked record is left, it returns everything that is kept.

The run control sets a commandStart_ member when a command begins. Every Begin call site, including SimulatorStep, RunOnSimulator and SetIP, consumes it with std::exchange so that only the first step carries the mark. I still need to check where commandStart_ gets set to true. One edge case is that DropOldest can drop the marked record of a very long command, so the count falls back to all records that remain. A test should check that after a step over a CALL, one step back restores the state before the CALL. It should also check that a single trace undoes exactly one step, and that an empty history gives zero.